The HREBSD run accepts a few inputs it should refuse, and refuses one it should accept. A sample tilt beyond a right angle in either direction, however large, gets no startup check naming the field, as the other unworkable settings do. An outputfile that names the namelist file itself is probably not caught, so the run could overwrite its own settings. A raw binary pattern file with a scan of zero points probably fails the length check instead of running and writing an empty result, as an HDF5 input does. The preview tool has the same namelist-overwrite gap for its images.

The startup validation already refuses records the analysis cannot handle and names the offending field with its value in the error, such as "roiradius = 0", "pcl = -30" and "highpass = 1e+30". The sample tilt is not in that set. A tilt past a right angle in either direction is geometrically meaningless for the projection. It should be refused the same way, quoting the value as the namelist reader formats it, so that 1e30 appears as "tiltangle = 1e+30". I want one case far out of range and one just past the negative limit, -90.5, to show the check is not one-sided. I won't pin behaviour at exactly ±90 here, because the tests only go beyond it.

The raw binary format carries no sizes, so the run compares the file length with patternwidth x patternheight x scanwidth x scanheight x 4 and refuses any mismatch. That is right for real scans. When scanheight is 0, though, no pattern is ever read, and the HDF5 path already runs and writes its empty result in that case. The binary path is probably tripping over the length comparison instead. The cleanest fix is to skip the length requirement when the scan has no points rather than special-casing the formula, since there is nothing to read. The test case resizes the file to 9 patterns with scanheight 0 and expects status 0 and a result.h5. That needs a small branch in the table loop, because this one case has no expected message.

For the outputfile, the run already refuses a result name that resolves to the patternfile, to a link to it, or to the orientationfile under another spelling. It reports "is the patternfile …" or "is the orientationfile …". The namelist file is also an input and is just as easily clobbered. It should join the same resolution-based comparison, so any spelling or link that reaches it is caught, and the error should read "is the namelist file KXHREBSD.nml". I'd rather reuse the existing input-collision check than add a name-equality test, because the existing one already handles "sub/../" spellings and symlinks.

Since every case in that table now runs with a namelist that must survive, I'll assert for each case that KXHREBSD.nml still begins with "&KXHREBSD". That checks the refusal happens before anything is written, not just that the exit status is 1.

The preview tool has the same issue for patternimagefile, previewfile and xcffile. Its test gets a case where the namelist is named scan.nml.png and the image is set to that name. Its message becomes the general "is the <input>, which it would replace", and every case checks that the namelist still starts with "&KXHREBSDpreview". That also means the preview test helper has to accept a namelist file name. Whether the HREBSD messages carry the same "which it would replace" tail still needs a look, so I'll match only the shared prefix there. The tests should pin four things: a refusal that names the field and its printed value for both tilt cases, a successful empty run for a zero-point raw scan, the namelist named as the colliding input, and namelist contents left untouched after every refusal.